In the deferred technique, a shadowed sun's split maps all land in the same cell of the shadow map, so each split overwrites the previous one and the sun's screen pass samples wrong depths. Each split should be drawn into its own cell of the map.

The drawing interface the algorithms use offers buffer binding and a few pieces of fixed state (depth mask, blending). It has no way to start a pass with a target, viewport and clear, to switch the view being drawn from, or to set the cull face. The shadow pass is built on the renderer and its frame arena, and nothing it can reach lets it give each split its own viewport. The renderer already has BeginPass for replaying a pass-begin record, plus SetCullFace and view get/set/apply. So rather than hand the pass the whole renderer, I'll add BeginPass, GetDrawingView, UseView and SetCullFace to the interface. The renderer implements BeginPass and SetCullFace by marking its existing methods override, and UseView sets the view item and applies it so its matrices take effect. The shadow pass then takes the renderer through this interface in place of frameArena.

The shadow pass itself still has to emit a viewport-only begin per split, and it probably has to switch to each split's view and restore the previous view afterwards. The record test has to pin down that the cells differ. Its pass-begin label currently prints only the viewport size, so I'll add the origin to it. The first shadow begin becomes "viewport 0,0 1024x1024". Each of the three splits then expects a 512x512 begin at 0,0, then 512,0, then 0,512, so splits drawn over one cell fail the test.